The start-up tests that guard the path limits do not prove the limits are enforced. The test for a module path too long for its buffer, and the test for an installation value too long for the system path, both use setups that fail for other reasons: no update is present, or the registered folder does not exist. A missing or off-by-one length check would go unnoticed. Each test should fail only on length. The boundary should also be pinned, so that a value that exactly fills the system path is accepted and one byte more is refused with the usual not-installed message.

The module-path test builds a path of `update.path()` plus 600 'a's plus `\Update.exe` and expects `app::startUp` to return false. Nothing is set up around it: no update is written and no installation is registered. If the code simply truncated the module path at its 520-byte buffer, startup would still fail, because the truncated path leads nowhere useful. I want the refusal to depend on the length. So I write a loadable update with `writeUpdate(header())`, create the installation with `writeInstallation()`, and register it with `registerInstallFolder()`. The cut path then lands in the update folder next to a working setup, and only the length check can refuse it.

The registry test has the same weakness and also mixes two cases. The first half registers `install.path()` with no NUL in the delivered bytes and expects f2. That case is fine and gets its own test. The second half registers 244 'a's as a folder name. That folder does not exist, so the manifest open would fail with f2 even if no length check ran. It also tests only the failing side of the boundary.

To test the boundary honestly I need real installations whose folder path, closing backslash included, is exactly a given number of bytes. I am adding a fixture helper, `installationOfLength`. It works out how much room is left after `install.path()`, fills it with nested 99-character folders (100 bytes each with the backslash) while more than 120 bytes remain, then adds a final component of `room - 1` 'e's and a backslash. It creates those folders, writes an `Uninstallinf.dat` built from an empty `UninstallHeader`, and returns the full folder path. Splitting the path into components keeps each one a reasonable length for real filesystems, and stopping at 120 keeps the last component at least 20 characters long. The helper assumes `length` is larger than the temporary folder's path. That holds for 243 on any reasonable temp location, but it is worth keeping in mind.

The new test loops over 243 and 244. Per the comment, 243 bytes plus `Uninstallinf.dat` plus the NUL fill the 260 bytes exactly. For each length it registers the folder with its terminator, clears `boxes.boxes`, and calls `engine::resetRunState()` so the runs do not affect each other. I use `SCOPED_TRACE` so a failure names the length. At 243, `run()` must succeed with no message boxes, and `engine::runState().uninstallManifestPath` must equal the folder plus `Uninstallinf.dat`. That proves the exact fit is accepted and the path is carried through unchanged. At 244, `run()` must fail with only f2.

Because both folders really exist and hold a valid record, the only difference between the two runs is one byte of length. The test therefore catches both a missing check and an off-by-one in either direction.